Names like "COM¹.flv" or "LPT² .mp4" are still treated as usable file names. Windows reserves the superscript digits ¹, ² and ³ after COM and LPT as device names, just like 0–9, so opening such a name reaches a device rather than a file. The device-name rule should refuse these names too. It should work on the ANSI byte names we already check. It should also work on the UTF-16 names found when listing a folder, where the rule holds in every code page. Device names must never be offered as usable entries.

Today IsDeviceName takes the part of the name before the first dot and drops trailing blanks. It then compares that stem, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-character stem that starts with COM or LPT and ends in '0' through '9'. That last test misses the superscripts ¹, ² and ³, which Windows also accepts there. In code page 1252 they are the bytes 0xB9, 0xB2 and 0xB3, and in UTF-16 they are U+00B9, U+00B2 and U+00B3. So the same numbers work in both forms.

I will make IsDeviceName a template over the character type, so one body serves std::string_view and std::wstring_view. The comparison probably relies on EqualsIgnoringAsciiCase, which takes narrow views, so I will write a small local matcher instead. It folds only 'a' to 'z' and compares against the ASCII device names. A plain char holding 0xB9 is negative, so each unit goes through make_unsigned before it is compared. Otherwise the superscript check would never match on the byte path. Fixed names still need an exact length match, and COM and LPT are matched as a prefix of a four-unit stem. On the byte path, 0xB9, 0xB2 and 0xB3 are read as superscripts whatever the active code page is. That reading is only right in 1252, which is why I also want the UTF-16 check.

A new IsWindowsDeviceName(std::wstring_view) needs a declaration in the header. Describe should then clear usableName when the wide cFileName is a device name. The tests should refuse byte names with the superscripts, including mixed case and a blank before the dot. They should accept L"COM\u00B9.flv", L"LPT1 .flv" and L"nul.jpg" as devices. They should reject the superscript four, a superscript that comes first, an extra character after the digit, and near misses like "console".